When several areas are selected, the area form marks each field whose values differ with a "(several values)" placeholder. After I type into such a field, the value goes to every selected area, so they now all share it. The placeholder stays, though. If I then delete what I typed, the empty field still claims the areas differ, even though they all share the empty value. The marks should always match what the selected areas currently hold, including right after an edit made in the form.

Right now the placeholders are set in two places. `ShowSeveral` sets each field's placeholder, and the target combo's, from whether `SharedValue` finds a common value. `OnUpdate` clears them all when one area or none is selected. When I type with several areas selected, `WriteBack` assigns the value to every selected area and calls `AreasChanged` with the form itself as the source. The form's own display is probably not refreshed for changes it started, so the placeholders keep the state from before the edit. The placeholder only shows in an empty field, so the stale mark appears once the user clears the text.

I could re-run `ShowSeveral` after each write, but that rewrites every field's text and calls `UpdateData(false)`. That would disturb the field the user is typing in. Instead I'll pull the placeholder logic into one helper, `ShowPlaceholders`, that takes the selected areas. It shows "(several values)" only when more than one area is selected and they have no shared value for that attribute. Otherwise it clears the placeholder. Passing an empty vector clears everything, so `OnUpdate` can call it for the single and no-area paths. `ShowSeveral` calls it after filling the values. `WriteBack` calls it with `doc->SelectedAreas()` after notifying the document. This keeps one rule for the fields and the target combo, and leaves the text alone.

A test should select two areas that differ in link and target but share empty alternate text. It should check that link and target carry the placeholder and alternate text does not. After typing into the link field, the link placeholder should be gone. Selecting a single area again should show its value with no placeholder.